Each test fixture that needs a temporary folder builds, clears and deletes it its own way. Names differ, some include the test name and some only the process id, and some never clear leftovers from an earlier run. I want every fixture to get a fresh, private folder the same way, so concurrent or repeated test runs cannot interfere.

Today PictureDecoderTest builds dir_ in SetUp from the temp directory, the process id and the current test name, creates it, and removes it in TearDown. It needs unistd.h only for getpid. The sibling fixtures repeat this with small differences. Several name the folder only by process id. ProjectPicturesTest and RowWriters also skip clearing the folder before use. The fix is one shared scratch-folder helper under support/ that owns creation, uniqueness and removal. Every fixture then holds that helper as a member instead of copying the logic again.

In this fixture I replace the SetUp and TearDown folder code with a ScratchFolder member. dir_ becomes a const path taken from scratch.path(). SetUp keeps only DecodableFormats(). scratch must be declared before dir_, because members initialise in declaration order and dir_ reads from it. The helper still needs a look, or tests of its own, to confirm it gives each test a distinct, existing, empty folder and removes it afterwards.